The window benchmark can only time a whole search, either with a term or with every entry as a result, and it reports heap growth per result. It has no measure of how quickly Stop takes effect, of how responsive the window stays to typing while a big search runs, or of peak memory. We need a reproducible way to measure three things. First, Stop latency while a folder listing hangs, as on a stalled network mount. Second, Stop latency in long stretches of empty folders. Third, key-press delay during the everything-search. Peak RSS should also be reported. The aim is to catch regressions in responsiveness, not only in throughput.

Today main builds the data folder inline and calls w.search().CommandBegin_Click() directly. It times that call as the search. This works only while the search runs synchronously inside the click. To measure Stop, or anything that happens during a search, I need the search to end while the event loop runs. The window's searchFinished signal gives me that end point. So I want a small helper that clicks CommandBegin through QTest, notes the time, and runs a QEventLoop until searchFinished. The same helper serves for Stop, because Stop is presumably the same button while a search is active. I also route the existing search and all modes through this helper, so every mode measures the same thing. I add a processEvents after setting TextAND so that pending work is not charged to the search.

The data-folder setup (folders.dat with one persistent tree link, prefs.dat, no tray) is shared by every mode. The only difference is the five-digit options string. The folder-only mode wants "01000" where the others keep "11000". I pull the setup into one function that takes that string, and pull the path normalisation into another.

For the blocked listing I need a hook in the folder reader that the walk calls with the directory fd before it lists. I use setListingHook from platform/folderread.h, which is worth checking takes an fd and runs on the walker thread. The hook compares the inode from fstat with the inode of the middle folder "b". If they match, it waits on a condition variable until released. The bench builds a/, b/, c/ with 200 empty files each. It spins processEvents until the hook reports blocked, waits 20 ms, clicks Stop and times it. It then releases the hook and waits a little so the background walk can unwind before the next of 20 runs. An edge case is the search finishing before the block is reached, which counts as a failure. The destructor releases and clears the hook, so a failure path cannot leave the walker hung.

For empty-folder stretches I first time one whole search and record searchedCount. I then click Stop at 10% through 90% of that time. A run is skipped if the search already ended. If searchedCount reaches the full count, I flag the run, because the walk had really finished and the Stop latency means nothing.

For typing, another thread posts KeyPress events to TextOR every 10 ms, alternating 'a' and Backspace so the box stays short. It pushes the post time under a mutex. An event filter on the box pops the oldest time on each KeyPress and records the delay. Posted events arrive in order, so FIFO matching holds. I report the median, 99th percentile and worst delay. Presses still queued after the search are drained by a final processEvents. Posts that never arrive just stay unmatched.

Memory: I rename the heap line to "heap per result" and add peak RSS growth per result via bench::peakRssKb. I also print the peak RSS in search mode. The usage line grows, and stop-blocked is checked before the argc test because it takes no tree. Stop-latency results use a shared median/worst reporter. The includes move together and gain QEventLoop, QTimer, QKeyEvent, threads and sys/stat.h.